Checking whether a mirror path collides with a backup's target means temporarily writing the edited, not-yet-saved target into the shared backup list and then restoring it. This mutates global state to answer a read-only question. The check should take the typed target directly and leave the stored list untouched.

Today PathUsedByOtherBackUp reads the global DataRecList. It locks the list's mutex and returns true if the path holds any record's TagetDir, or lies inside the MirrorPath of a mirroring record other than editedIndex. In checkMirror, TpropatyForm wants the edited backup's target as just typed. So it grabs a mutable reference into DataRecList, swaps in rec.TagetDir with std::exchange, calls the check, and swaps the stored value back. That is a write to shared data done only to influence a lookup, and it relies on raw mutable indexing into the list. The surrounding code probably wants to move away from that kind of indexing.

I'll make the list and the typed target explicit parameters. For i == editedIndex the target comparison uses editedTarget instead of the stored TagetDir. The mirror exclusion stays as it is. checkMirror then takes the list and index and passes rec.TagetDir through, with no temporary write. The existing test has to call the new signature, passing each backup's own stored target where nothing is being retyped. It should also pin three things: a typed target makes its path count as taken, the stored target of the edited backup is ignored, and the list's stored TagetDir is unchanged afterwards.